Message boxes in the program already widen to show their whole title bar text, but other dialogs do not. Examples are the file dialogs and the question asked before a file is overwritten. Their captions can end up cut off by the window manager. Every dialog the program opens should be at least wide enough for its title to show in full. No dialog should grow wider than the screen it opens on allows.

Today the message box code has its own private titleBarWidth(const QMessageBox&). It measures the window title in the bold title-bar font from QApplication::font("QMdiSubWindowTitleBar"). To that it adds four squares of PM_TitleBarHeight for the icon and the minimize, maximize and close buttons. Only message boxes use it, so other dialogs keep whatever width their layout gives them. The measurement itself is generic; it only needs a QWidget. I'll move it, with the TitleBarButtons constant, into a shared titlewidth unit that takes a QWidget. The message box file then includes that header and drops QFontMetrics and QStyle. availableFor stays as it is.

For other dialogs I'd rather not touch every call site. An application-wide event filter on Show can widen any top-level QDialog before it appears. It skips QMessageBox, since message boxes already go through their own path. A dialog whose layout uses SetFixedSize would snap back to its layout hint, so there the extra room goes into the contents margins instead. Otherwise I raise the minimum width and resize. The target width is capped at the available screen width less twice MessageBoxFrameBorder. The toolkit's own overwrite question in the save dialog would escape all this, so the save dialog should ask itself, through execMessageBox. A test should check that Yes replaces the file, that No returns to the dialog, and that after No the file is unchanged.